When alignment is applied with an offset that comes out as negative zero, the text report prints "-0.0000" and "-0 whole" in the "applied:" line. That is misleading and looks like a tiny negative shift. Zero offsets should print as plain zero.

The "applied:" line in TextReport prints r.appliedOffsetFrames with %.4f. It then takes std::floor of it for the whole part and subtracts that to get the fraction. An offset of -0.0 can come out of the alignment arithmetic, probably from a negated or subtracted zero. printf keeps the sign, so the line reads "frame -0.0000 … (-0 whole + 0.0000)". I want to normalise the value once, before formatting, and not patch the format strings.

Adding 0.0 turns -0.0 into +0.0 under the default rounding mode and leaves every other value alone. I apply it to the offset and again to the floored whole part, then print the normalised offset and derive the fraction from the same two numbers. Tiny negative offsets such as -1e-6 still round to "-0.0000" in the first field. This does not address that. A test should build a result with alignmentApplied set and appliedOffsetFrames of -0.0, and check that the line reads "frame 0.0000" with "(0 whole + 0.0000)".